The GDI emulation sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, some template declarations put `template <class T>` on its own line, switch labels are not indented, and some lines run past the column limit. The code should be brought in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the header that declares GdiObj and its subclasses, the trailing comments are aligned by hand. The `type` comment has a wide gap, and the `owner` and `wrapper` comments are padded to a shared column. The comments on the image fields of GdiBitmap and GdiIcon use several spaces. The GdiLookupAs template puts its `template <class T>` on a separate line. None of this matches what the formatter produces, so every later run of the formatter, or any hand edit, brings unrelated whitespace churn. The sibling sources show the same style drift: unindented `case` labels in SelectObject and MakeQPen, over-long one-liners such as SetBoundsRect's `previous`, FromQString and SelectStockObject, and multi-line bodies for trivial setters like SetTextAlign and SetROP2.

I will run the formatter across all of these files in one pass rather than fix lines by hand, so the result is reproducible. In this header that means closing the trailing comments up to two spaces before `//`, with the `owner` and `wrapper` comments still aligned to each other, and joining the template head onto the declaration line. The `ForEachEdge` template in another file gets the same treatment. Nothing semantic changes: field defaults, types and the body of GdiLookupAs stay as they are. The existing build and test suite is enough to confirm this. No new test is needed beyond checking that the formatter's check mode reports a clean tree.